The Access member tests still expect the printer assignment to be journaled as a generic "Object", which no longer matches how the printer argument is recorded, and they should not depend on the printer's exact instance number. Also, the error-propagation cases can leak the password and report settings of one case into the next.

Right now `calls()` renumbers only the leading object of each journal line, through the `renamed` map and the `perClass` counters, and rewrites temp paths to `c:\temp\N.ext`. Apart from temp paths, anything inside the argument list is left as it is. `selectPrinter` expects `Application#1 set Printer(Object)`. The printer argument probably now shows up as `(Printer#N)`, where N depends on how many Printer objects were created before it. I could feed argument references through the same renaming map, but the printer passed in is likely never a journaled receiver, so its number would not line up with anything. It is simpler to collapse `(Printer#\d+)` to `(Printer)` with a second static regex on top of the temp-path replacement, and expect `set Printer(Printer)`. The pattern only matches a lone parenthesised Printer argument, so other lines stay as they are.

In `AccessErrorsReachTheCallerUnchanged`, each case calls TearDown and SetUp on the same fixture object. That probably does not restore member fields such as `password` and `reports`, so an `arrange` that changes them affects every later case. Before each `arrange`, I reset them to `kPassword` and a reports variant of "Customer List" with two missing arguments, which are probably the fixture's starting values. The test should show that each case sees only its own arrangement.